A network path saved in the settings file is cut short when the settings are read back, because the reader trims every value to the length meant for short choices. Long paths should come back exactly as written, so a saved network still loads.

Today `ini_value` finds the key, stops the value at the first NUL byte and trims it. It then always cuts the value to `kSettingValueBuffer - 1` characters. That cap fits the short choice values, such as the colour scheme, which mirror a fixed profile buffer. `settings_from_ini` also reads the network path through the same function, so any path longer than a choice's 99 characters loses its tail.

I could drop the cap entirely, but the choice values still model that fixed buffer and should keep the old cut. I'll make the length a parameter of `ini_value` instead. The declaration probably needs a default of the old cap so the colours call stays unchanged, and I need to check the other callers. For the network path I pass `kMaxSettingsFileSize`, since no value can be longer than the file that holds it. The NUL cut and trim still apply first. The test should round-trip a path well past 99 characters and require that it is read back whole.